Windows that arrange their child controls when they get WM_SIZE are not laid out correctly here. On Windows, positioning or sizing a window always sends WM_SIZE, even when the size does not change. In this layer, MoveWindow and SetWindowPos send it only when Qt sees a real size change, and never while the window is hidden. A hidden or same-size window, such as a control bar being restored or docked, then keeps a stale layout. Moving or sizing a window should always let it redo its layout.

Right now MoveWindow calls setGeometry and SetWindowPos calls resize on the widget. WM_SIZE therefore reaches the CWnd only through Qt's resize event. Qt sends that event only when the size actually changes. For a hidden widget it holds the event back until the widget is shown. Code written against Win32, which lays out children on WM_SIZE, expects a notification on every placement, so both cases fail here. The palette bar that is now created, restored and docked on the left depends on this.

I'll move both paths through one private helper, resizeTo. It clamps the width and height at zero, resizes the widget, and sends WM_SIZE with SIZE_RESTORED itself in two cases: the size did not change, or the widget is not visible. When a visible widget really changes size, Qt's own resize event still delivers WM_SIZE, so I don't send it a second time. I'm keeping Qt's event path and adding to it rather than sending WM_SIZE every time, because sending it unconditionally would reach visible windows twice. MoveWindow now calls move and then the helper instead of setGeometry. A hidden widget may still get a second WM_SIZE once it is shown, and Win32 handlers should tolerate a repeat.

A WM_SIZE handler can destroy the window, which clears the QPointer m_widget. So after the helper returns, both callers check m_widget again before calling update, raise or show. The helper goes into the class declaration as a private member.

Tests should check these cases:
- MoveWindow to the current size still delivers exactly one WM_SIZE.
- SetWindowPos on a hidden window delivers WM_SIZE with the new width and height.
- A real size change on a visible window delivers WM_SIZE only once.
- Negative sizes are clamped to zero.
- SWP_NOSIZE sends nothing.